The test sources don't match the project's formatting conventions. Some lines are longer than the column limit. Closing-namespace comments and trailing comments use two spaces before the slashes where the style wants one. The test files should be brought in line so formatting checks pass and future diffs stay clean.

Right now the playlist address tests have one EXPECT_TRUE line that runs past the column limit. It's the one that builds a 30-byte std::string with embedded nulls and calls ParsePlaylistAddresses on it. The file also ends with "}  // namespace", with two spaces before the comment. The network and channel test files have the same issues: long calls and two-space trailing comments. This is probably the result of running the formatter over the tree rather than hand edits. So I'll keep the wrapping consistent with what the formatter produces: break after the opening parenthesis of EXPECT_TRUE or ASSERT_TRUE, and use one space before trailing comments.

Behaviour must not change. The wrapped line still passes exactly the same std::string constructor arguments, including the explicit length of 30 that keeps the leading zero byte. No test logic, assertion or expected value moves. The existing tests passing unchanged is the check. A clean formatter run over these files should then report nothing left to fix.